Ctrl-C or SIGTERM during start-up is not acted on until the waits finish. These are the fixed pause after the rewind, the drive-ready polling and the seek's polling. The run should stop almost at once when the user interrupts, and no mode should begin.

Today the SIGINT/SIGTERM handling in the console code counts signals, and console_interrupted reports whether any came. The waits elsewhere call platform_sleep_ms directly: the 2000 ms pause after the rewind, the 100 ms sleeps in wait_unit_ready, and the poll interval in seek_tape. None of them looks at the signal count, so a Ctrl-C is noticed only after the whole wait and seek are over. I want one shared helper in the console code, console_sleep_ms. It sleeps in steps of at most 100 ms and returns 1 as soon as an interrupt is seen, including one that arrived before the call. Putting the check in each caller's own loop would spread the same logic across several places.

There are two edge cases. A zero-length sleep still reports an interrupt that is already pending. The remaining time must count down without going below zero. The callers then need to bail out: seek_tape returns -1, wait_unit_ready returns its last status, and run_steps skips the seek and the mode. A test on the virtual bus should raise SIGINT at a chosen poll and check that the run ends before any mode starts.